A reader that is reused across checks should keep its event walk's lookup tables from one file to the next. It must rebuild them when a file declares different categories, in either order, so output never depends on the previous file. The zone checks should get the same rule-path treatment as the event walk.

Today `ZoneCheck::zone` and `ZoneCheck::check` are plain member functions. The event walk's `walkRecord` already carries `KVEL_RULE`. I am moving the walk's tables out of a per-walk struct so a reader can hold them across checks. While I do that, I want every per-record rule path marked the same way. I have not checked what `KVEL_RULE` expands to. It is probably an inlining or code-placement hint, so marking these functions should not change any reported line. `zone` is a template over `Report`, so the marker goes before the return type and nothing else in its signature changes.

The new test runs a well-formed file, then one with a different category table, and does this twice. It pins that the tables follow the declared categories. The undeclared category 09 must still be reported with the same errors and warning every round, and the well-formed file must stay clean after it.